Table computation currently depends on shared, process-wide state: the period bounds, the global ledger connection, and per-table totals and settings held in static members. Because of this, two tables cannot be computed at the same time, and an engine that builds another table inside its own work has to overwrite that table's globals first. Each computation should carry its own period, connection and settings so tables stay independent, and computing with no open ledger should fail loudly rather than quietly doing nothing.

Right now TdmTable::compute writes DataIni, DataFim and Divisor into the shared PeriodBounds returned by engineBounds(). It opens a snapshot only when the global dm exists, keeping it in a std::optional, and then calls generate() with no arguments. The engines read their static bounds and the global dm. For example, TEnsinoQ51::GeraQuadroA copies its bounds into TEnsinoQ2::bounds before it calls TEnsinoQ2::GeraQuadro, and it passes dm->forecastSetting as an argument that the callee ignores. The totals also sit in statics. All of this rules out concurrent tables and lets one engine leak state into another. I will bundle the period, a session on the connection and the settings into a single context object. The context is passed into generate, and engines hand the same context to the sub-tables they compute by const reference. This is better than resetting the statics more carefully, because that would still serialise every computation.

The table will keep its own period_ and a db_ pointer taken from dm at construction. The TdmTable constructor will use db_ for the company lookup. If db_ is null, compute should throw std::logic_error after the period is set and before the wait screen opens. It should not skip the snapshot, which is what the optional allowed before. The snapshot becomes a plain local that lives for the whole generation. The engines' signatures change: where(), DataLines, AdicionaLinha, GeraQuadro and EarlierBalanceFilter take the period or the context, percentOf takes the total to apply, and the static members are removed. Tests should check three things. First, that Q51 gives the same Q2 yields without any static being copied. Second, that Divisor is 1000 when grUnidIndex is nonzero and 1 otherwise. Third, that compute throws when there is no ledger.